Dumps received from the synthesizer are saved as " DX Bank N.dat" in the data folder and opened as windows, but the numbering does not hold up. When a number is already taken by an earlier run's file, the name moves past it, yet the reported received-file number does not match the name used. Worse, after File > Open from another folder changes the data folder, numbering starts over there. Two windows of the same run can then carry the same title. Each dump of a run should get a number of its own, across folders, and the reported number should be the one the name took.

Today the reply callback in mnuMIDIreceive_Click increments m_receivedFileNumber before it calls keepReceivedDump. The name itself comes from FreeReceivedDumpName(folder), which always asks platform::uniqueFileName to start at 1 in whatever folder the data folder currently is. The counter and the name are therefore independent. If " DX Bank  1.dat" is left over from an earlier run, the file lands under 2 while ReceivedFileNumber() still says 1. And once app.dataDirectory points elsewhere, the search starts at 1 again in that folder. A second " DX Bank  1.dat" window then sits beside the first one, with the same title.

The counter should be the single source of the next number. FreeReceivedDumpName will take a starting number and report back the number it actually used. uniqueFileName already accepts a start, and it probably can hand the chosen number out. I will start at the counter plus one, clamped so it is never below 1, and store whatever number was taken back into m_receivedFileNumber. The increment leaves the callback and moves into keepReceivedDump, so every path that keeps a dump shares the numbering.

I considered keeping a counter per folder, or rescanning for the highest number present. Neither gives run-wide unique titles: a per-folder counter repeats numbers across folders, and a scan depends on what other runs left behind. Continuing from the run's last number, while still skipping names a folder already holds, covers both concerns. Other callers of FreeReceivedDumpName need a look so they pass a sensible first number.

The tests should pin several points. First, in the bank test, with a leftover name taken, ReceivedFileNumber() is 2, the number of the name used, and the older file is untouched. Second, the two-voice test continues after dumps 1 and 2. In a fresh folder where " DX Bank  3.dat" already exists, the next dump becomes 4 and leaves that file intact. Back in the first folder it becomes 5, and in the other folder again 6. Each file is written whole, at 163 bytes for a single voice. The counter ends at 6, and the five windows carry five distinct titles.